The mirror tests never check that a FLAC source carrying its own embedded picture keeps it, so nothing shows that a cover image in the same folder does not override it. I want a mirror test where one FLAC has its own picture. Today the only code that writes TagLib tags into a test file sits inside a single encoder test, so other tests cannot reuse it.

Right now the encoder test that checks a source's own tags builds a TagLib::PropertyMap from NAME=text strings. For FLAC it also adds a back-cover PNG picture with the description "Back side", then saves, and for AIFF it writes the properties to the ID3 chunk. All of this is written inline in that one test, and the test file includes the TagLib headers. The mirror "life" test needs the same thing for F/01.flac, so I am moving it into the shared wave-writing helpers as a function that takes the path, the properties and an optional PNG. The choice between formats becomes a check on whether the path ends in ".flac". A FLAC gets a picture block only when the PNG is not empty, so the default argument in the header means no picture.

The TagLib includes move from the test into the helper source, and the header needs QStringList. The encoder test then makes one call, passing kPng only for FLAC. For the mirror test, I tag F/01.flac with pngBytes(300, 'f') and check that F/01.mp3 contains it after "add F". After "recover F", only F/02.mp3 gets retagged, so the counts drop from 2 retags to 1, and the check for the new folder cover moves to F/02.mp3.